The drawing scale is fixed once, when the buffers are set up, so moving the window to a bigger display or resizing it never gives sharper output. We want the scale to follow the window while the program runs. When it changes, every buffer must keep its handle, its logical content and its clip. A block saved with GetBlock before the change must still come back with PutBlock afterwards. Fonts and loaded cursors must follow the new scale. A cursor with no "@Nx" file should be enlarged to the scale instead of staying at 1x.

Today InitBuffers reads the backend's DeviceScale once and clamps it to kMaxDeviceScale. Everything then assumes that deviceScale never changes. ImageSize sizes a block as width times height times deviceScale squared times the bytes per pixel. ForEachBlockPixel lays the block out with a row length taken from the device edges of the rectangle. LoadScaledCursor tries the "@Nx" file for DrawScale and otherwise falls back to the plain cursor at its 1x size. Nothing reacts if the backend later wants a different scale, and the SDL backend works out its scale a single time in CreateWindow.

The hardest part is blocks. The program allocates their memory from ImageSize and keeps it across a scale change, so a buffer sized for today's scale would overflow once the scale grows. I will ask the backend for a LargestDeviceScale, keep it as blockScale, and size every block for that scale. The drawing scale will never switch above blockScale, because the new change handler clamps to 1..blockScale. I could instead reallocate or invalidate blocks on a change, but the memory belongs to the caller, so that is not possible. The block also has to say which scale its pixels are at. When blockScale is above 1, an 8-byte header holds a magic value and the scale at which GetBlock wrote it. When blockScale is 1, no header is written and the layout stays as it is today. PutBlock then resamples: ForEachBlockPixel gets a blockAt scale and a header offset. For each current device pixel it picks the block pixel over the same place, (x - left) * blockAt / s, with the same for rows. The row length becomes the logical width times blockAt, which for blockAt equal to s should match the old device-edge width.

Edge cases come next. A block that GetBlock never filled has no valid magic. It is read as a block at the current scale, and so is a header whose scale is outside 1..blockScale. Pixels outside the buffer are still skipped, with the same layout on both sides.

Buffers are resampled in place by nearest neighbour. The new width is b.width / from * to. The clip is rescaled so that its logical edges stay where they were: the min edge is divided and multiplied, and the max edge goes through (max + 1) before the same step. Handles do not change, because the Buffer objects are replaced in place.

Cursors have to be rebuilt. Loading splits into reading a CursorImage, creating a cursor from an image, and replacing a handle's image. I remember the path behind each handle in scaledCursors so that ChangeDrawScale can reload each one at the new scale and swap it in with ReplaceCursorImage. When no "@Nx" file exists, the 1x image is enlarged pixel by pixel and its hotspot is scaled with it. An entry is dropped when it reloads but cannot be replaced. Fonts need nothing now, because they pick their glyphs for the current scale when drawn. After any change, and at init, the backend is told the frame scale through SetFrameScale so that presenting matches the pixels. The handler is registered in InitBuffers, and ShutdownGraphics clears it together with blockScale and the cursor list.

Beyond this file, the backend interface gains LargestDeviceScale, SetFrameScale and ReplaceCursor. The SDL backend computes its largest scale over all displays, honouring a fixed requested scale. The cursor helpers are split out of LoadCursorFromFile.

Tests should check the following. ImageSize now includes the 8-byte header at scale 3. A plain cursor file at scale 3 comes out 96 wide. Resizing the window to three times the table posts a rescale message, and taking it changes DrawScale to 3. After that, the frame scale is updated, the cursor is replaced, buffer widths triple while MaxX stays logical, the clip is kept, text measures the same, and a block saved at 1x restores correctly at 3x.